A bundle's Info.plist that is nested very deeply, or a binary one whose object tables point outside the file or expand without end, can take the plist reader down while discovery scans apps. Such files should be refused, and the bundle should still be listed under its folder name.

Today parseInfoPlist only rejects empty data and data larger than uint32 max. Everything else goes to plist_from_memory, which recurses once per nesting level and follows binary object references wherever they lead. A hostile Info.plist in ~/Applications can therefore drive it very deep or make it expand without end. I'll run a check, plistNestingWithin, before the reader. It must agree with the reader's own view of depth: 64 levels are read and 65 refused, in both formats. For XML it counts only real container elements. It skips comments, CDATA, self-closing tags and quoted '>' in declarations. It also counts content after an empty top-level container, because the reader places that content inside it. For binary it has to handle references that leave the file or loop back.

The check only understands binary and XML. So I call plist_from_bin or plist_from_xml directly, chosen by isBinaryPlist, rather than plist_from_memory, which probably accepts other formats the check never looked at. Tests should pin the 64/65 boundary in both formats and the XML edge cases. They should also cover a full discovery run over a huge nested plist, where the app keeps the name "X".